When a cue is stopped partway through, its report keeps the mix levels measured before the stop, but it should also keep the "after gain" true-peak line: the level the gain actually gave the mix. Users need that figure to trust a stopped cue's report.

Today the end-to-end test for a stopped cue checks that the mix peak line survives in the text from formatCueReportText once levelsMeasured is set. The levels block probably also carries an "after gain" line, built from cue.gain.gainLinear times cue.mixTruePeak and shown as dB true peak. Nothing pins that down for a cue that stopped at a later stem. So the line could vanish, or be computed from a zeroed true peak, and the test would still pass. Whether the report code drops that line on a stop still needs a look.

I extend the existing test rather than writing a new one, since it already builds the stopped case with Drums written and Bass not. First I assert mixTruePeak is above zero, so the expected text isn't trivially "silence". Then I match the full line, with its exact spacing and CRLF ends, against formatPeakText of the gained true peak at two decimals. I also update the comment to say the gained level stays too.